The member report's result tables and diagrams read poorly. The support force table lists every collected output point, including a free cantilever tip that holds nothing. The spring and bedding force tables appear even when the member has no single spring or bedding, which is empty noise; a spring support's force belongs under the support forces instead. Diagram headings show the raw result-tree path, such as "A\B", rather than a readable title, and the path also turns up inside the picture. Reaction tables should list only the places that actually hold the member. Each diagram should get one readable title with the limit state and unit.

Today `WriteResultTables` fills every table from `md.CollectOutputPoints(series)`, so a reaction table behaves like an internal force table. My test for a member with fields of 4 and 2 m currently expects 2 header rows plus 3 data rows in the support force table: 0, 4 and 6 m. If the support at 6 m is a plain `CSupport()` with no stiffness, that row is a free tip and should not be there. The spring and bedding force tables have no check on whether the member has springs or beddings at all, so they print whenever their series exist.

The fix is a row source for each table kind, not a filter applied to the collected points afterwards. For support forces, the rows are the positions of supports that restrain the member in some direction. I read this through the support's seven values: any nonzero value means the node holds, a rigid restraint or a spring alike. A spring support's force therefore stays in the support table, and the spring force table never shows it. That table takes only single springs of zero length with a nonzero Cy or Cz, placed at field start plus `m_posX`, sorted, with positions inside the tolerance merged. Bedding force rows stay the collected points, but only those where the bedding actually carries force. I also want a kind that does not apply skipped entirely, and a reaction table skipped when none of its series is stored.

Edge cases the test must cover. A member whose only elastic restraint is a spring support (Cz 5000 at 6 m) must produce no spring or bedding force tables and no headings, even though both series exist. A single spring at 2 m carrying 7.5 kN must give exactly one row, "2.00", "7.50". A bedding from 3 to 5 m must give one row at 3 m with 4.00. The collected points there are 0, 3 and 6 m, and only 3 m carries a value. For the input tables, I want to pin down that springs alone give only "Einzelfedern", and that an empty spring list writes nothing.

For the diagrams, the heading should be one readable title built from the path and unit. The series comes first, then the place or combination, the limit state in parentheses, and the unit in brackets. The cases are what make this worth a dedicated table test. Padded "LK   2" collapses to "LK 2". "Extremal" reads "Extremalwerte". "Char." becomes ", charakteristisch" inside the parentheses. "(design)" drops out. The plural "Federkräfte" becomes "Federkraft" before the component, and "Auflagerreaktion" reads as "Auflagerkraft". A Knickfigur series keeps its prefix. "SigmaX(delta)" becomes the Greek stress range. Crane positions "3 @" read "Kranstellung 3". An empty unit drops the brackets. A single-level path stays as it is, with only the unit appended.

This touches other tests. The diagram tests expecting "T\\Ausnutzung" and "A\\B" now expect "Ausnutzung (T)" and "B (A)". The picture itself must stop drawing the path, since the heading is its only title. I check that through a recorder: no recorded call may mention "Querkraft" or "Tragsicherheit".

In the existing result table test I add supports `ForkSupport(true)`, `ForkSupport(false)` and `CSupport()`. I change the expected size to 2 plus 2 and check the first cells "0.00" and "4.00". The existing check that the row at 4 m still shows both band values, "-3.00\n2.00", stays as it is.